Reading very large line-list files is slower than it should be. Every record goes through the head and the remaining fixed-column fields, and each column slice is taken by an out-of-line call to the general text-field helper. On files with millions of records this per-field overhead adds up. I want the per-record field extraction in the decoding and checking paths to be as cheap as possible. Accepted and rejected records must stay exactly the same, including how short or truncated records are handled and which text is reported as the offending field.

Today decodeHead reads the molecule, isotope and position by calling field() on the record. For molecule 19 with isotope 0 it also reads a three-wide field at column 101. decodeRest and checkRest loop over kLineFields and call field() for each of the six specs. That is nine or ten calls per record, and every slice passes through `bad` so the caller can report the failing text. These are tiny column slices, but field() lives in the text-io code and probably isn't inlined across that boundary. The scan of a large file pays for a call per column.

My plan is a small inline helper in this file's anonymous namespace, cols(record, firstColumn, width), that does what field() does with 1-based columns. It converts firstColumn - 1 to size_t, returns an empty view if that start is at or past the record's end, and otherwise returns record.substr(start, width). substr already clamps the width, so a record that ends mid-field yields the partial text. A record that ends before the field yields an empty view. I'd rather not change field() itself, because other callers may rely on its current form. I also don't want to hand-inline the arithmetic at every call site. One local helper keeps the call sites readable, and swapping it in changes nothing else in the readers.

The risk is drift from field(). I still need to check field()'s exact handling of short records, of a start exactly at the end, and of any trimming, so that cols matches it. A test should feed records that stop before column 101, stop inside a numeric field, and are exactly full length. It should check that decodeHead, decodeRest and checkRest accept or reject the same records as before. It should also check that `bad` holds the same text as field() would return.